The report-window tests only check a picture of the receipt that the test paints itself. They never check what actually reaches the screen. They also never cover a receipt opened the way the trade pages open it: modeless, with a child page as its parent, and shown through ShowDetailList. A receipt could come up black, or partly black, under a real X server, and the tests would still pass.

I want the tests to check the window as the screen shows it:
- no part left black;
- the page white with the report on it;
- the window's background beyond the page.

This should hold for both a short receipt and a long, scrolling list. The saved pictures from the offscreen runs and the real-screen runs should sit side by side.

Today TheViewBeyondThePageShowsTheWindowsBackground takes a ReceiptPicture and checks several things inline. The background must not be black. Stray must be empty, with a failure message built by hand from Stray's corner and size. The page's top-right pixel must be white. InkNot must find something on the page other than white. The picture comes from ReceiptPicture::Of, which pumps and then calls wndtest::Grab. Grab paints the window afresh into a picture, so it proves the painting code draws the right thing. It says nothing about whether that painting ever reached the screen. A window the server shows as black would still pass.

The fix starts in the picture helpers. ReceiptPicture::Of should take its pixels from a grab of what is shown, wndtest::GrabShown. Under xcb that is the screen's own pixels. On the offscreen platform it is the backing store. GrabShown returns a null picture when the window is not shown, so ReceiptPicture gains Shown(). It also gains Black(), which reports the bounds of wholly black blocks of kBlock pixels on a grid. I use blocks rather than "any black pixel" because text and rules are black and never fill a block. A whole black block means something was left unpainted. ReceiptPicture also gains At() for the "x,y size WxH" messages, and FileName() to add the platform name when on a real screen. On the wndtest side, the same work brings PlatformName, OnRealScreen and PumpUntilShownExposed. SaveScreenWhenAsked also waits until the windows are exposed.

In this test file, I pull the checks into one helper, ExpectPaintedWhole, so the existing test and the new one assert the same thing:
- the window was shown;
- no black blocks;
- a non-black background;
- no stray pixels;
- a white page corner;
- ink on the page.

The first check is an ASSERT_TRUE on Shown. Inside a void helper it only leaves the helper, which is what I want: the rest would index into a null picture. The existing test keeps its own ASSERT that Beyond is not empty and its save under the plain name.

The new test, AReceiptOfAPageIsPaintedOnTheScreen, builds the parent chain the trade pages use. It creates a WS_POPUP main window of 1200x800. Inside it goes a WS_CHILD page at (200,100). The receipt is opened on that page, with SetOwnerPage, and then ShowDetailList with a fund-purchase title and message. It runs two cases: 12 lines, shorter than the view, and 200 lines, which scroll. I don't assert that Beyond is non-empty here, because the long list's page probably fills the view's width. The background check still holds wherever Beyond exists.

What the test pins down is that the child-parented, modeless receipt is actually painted on the screen in both cases. The saved picture's name comes from FileName, so xcb and offscreen runs don't overwrite each other. The Save result is now checked with EXPECT_TRUE rather than ignored. Under the offscreen platform the test still runs, against the backing store. Under a real X server it checks the server's pixels, which is the case that matters most.